The demo-profile generator for tintaro-demo-profile carries its own hand-written Base64 encoder just to build the map.dat text. That is code we have to maintain and trust without tests, when the project already links a library that does Base64 properly. I want the bespoke encoder gone and the map.dat content produced with the standard facility instead. The output must stay byte-for-byte the same, a Base64 string of the UTF-16 little-endian XML text, so existing demo profiles and whatever reads map.dat keep working.

Right now mapDat builds the XML string `<map account="…" picture="…"/>`, widens it to a crude UTF-16LE by appending a zero byte after each char, and passes it to a local base64 function. That function handles full three-byte groups and then one- or two-byte tails with "==" or "=" padding. It works, but it is about thirty lines of bit shifting that duplicate what QByteArray::toBase64 already does. The tool is part of a Qt project, so pulling in QByteArray costs nothing. It probably already links QtCore, but I need to check that the build target for this executable links it.

My plan is to add a QByteArray include, build the UTF-16 buffer in a QByteArray by appending each char and then '\0', and return toBase64().toStdString(). The default toBase64 options give the standard alphabet with padding, which matches the removed kDigits table and its tail handling. I keep the widening loop as it is and don't switch to QString::toUtf16. The loop matches the existing behaviour exactly, including for non-ASCII bytes, which it copies through as a single low byte. A real UTF-16 conversion would change the output for those inputs. The e-mail and picture values are probably ASCII anyway.

The other parts of the file, such as writeFile, stay as they are. A test should pin down that mapDat returns exactly the same string as before for a known e-mail and picture. It should also cover texts whose doubled length leaves remainders 1 and 2 mod 3, so the padding cases are exercised, since the doubled length can leave either remainder.